The settings tests check the wrong things. One repeats every field of the properties-file options, so any harmless refactor breaks it. Another checks the user's file against JUCE's own application-data location, which proves nothing. Neither confirms that choosing a language writes a real XML file under ~/.config/Zemblatt/GLIMTVERKET.settings holding only the language key. The case-sensitivity check also covers a single spelling. I want tests of the observable result: where the file lands, its format and contents, and which key spellings are accepted. The header comment should also stop mentioning $XDG_CONFIG_HOME.

Today `SettingsOptions.AreTheInstrumentsOwn` asserts every member of `makeSettingsOptions()`: application name, folder, suffix, the macOS subfolder, the three booleans, the 3000 ms save delay, `storeAsXML` and a null process lock. This is a copy of the implementation. It fails on harmless changes and still does not show that a file gets written in that format. `UserFileLivesInTheApplicationDataFolder` clears the redirect and compares the parent of the parent of `settingsFile()` with `juce::File::getSpecialLocation(userApplicationDataDirectory)`. That is the same call the code probably makes itself, so the test is circular. It cannot catch a wrong idea of where that directory is. The header comment shows such a wrong idea: it says $XDG_CONFIG_HOME moves the file on Linux, when the lookup is really ~/.config unless ~/.config/user-dirs.dirs names another place.

I would rather test what a user sees. I point HOME at a fresh temporary directory with an environment scope, remember the current redirect, clear it, call `storeLanguage(true)`, read the value back, and restore the redirect, all inside one block so HOME is restored before any assertion runs. Then I parse the file at home/.config/Zemblatt/GLIMTVERKET.settings. It must exist and parse, its root must be PROPERTIES with exactly one child, and the child with name "sprak" must have val "en". This checks the path, the storage format and that nothing else is stored, all in one test, without naming any option field.

The temp home has no user-dirs.dirs, so the expected path is the plain ~/.config fallback. That is also why the header comment needs correcting. `storeLanguage` must return true, and the file must exist as soon as it returns. That probably means the store saves at once and does not wait for the delayed save. If it did wait, the parse would fail and show the problem. The temp directory is deleted at the end. If an ASSERT fails earlier, the directory is left behind, which I accept for a test. The test that writes raw files stays in the settings-file fixture, while the temp-home test is a plain test that points HOME at its own directory, so neither touches the real user file.

The key-case test currently writes one hand-made file with "SPRAK" and expects nothing back. I turn it into a table. "sprak" must read back "en", while "SPRAK", "Sprak" and "språk" must each read back empty. The positive case proves that a hand-written file is actually read, so the empty results mean something. The non-ASCII spelling checks that a look-alike key with å is not folded onto the stored key. Each case goes through `juce::String::fromUTF8` so the å is encoded correctly in the file. Each failure message names its key.

I also rename the tests so each name states the outcome it checks: the user file is an XML file in the config folder, and a hand-written file is read only by its exact key. A short comment above the first test says where the choice goes by default.

Nothing else in the production code has to change for these tests, apart from the header comment. The other work in this change, such as the Euclidean LFO beat wrapping, the glide factor and the include order, is unrelated to settings.